The backdrop drawing now keeps work between frames to save time. Nothing shows how much that saves, and nothing checks that it produces the same pixels. Frame composition needs a way to draw the backdrop the plain way, keeping nothing, so the two paths can be timed and compared.

Today compose_frame draws the quiz screen and returns when a quiz is showing. Otherwise it always calls draw_scene_backdrop, then the HUD bars, the catcher and the falling item. The canvas is getting a plain_drawing flag meaning "keep nothing between calls, same pixels", and the backdrop header now offers draw_scene_backdrop_direct alongside the kept-work version. For a whole-frame comparison, compose_frame must honour the flag. I branch on canvas.plain_drawing at the backdrop step and include the backdrop header here. I could pass a parameter through compose_frame instead, but putting the flag on the canvas keeps callers unchanged, and the text cache can check the same flag.

The quiz path returns before the backdrop, so the flag cannot change it here. Any plain behaviour for text probably lives in the canvas code and still needs a look. A test should set the flag, compose the same state both ways, and assert identical surfaces. The benchmark resets the flag to false afterwards, so the shared canvas never stays plain.